The program builds the 44-byte header of a 16-bit stereo PCM WAV file in two places. The one-shot writer that saves a whole rendered buffer lays out the header bytes itself. The streaming WAV writer has its own header routine and header-size constant. The two copies can drift apart, so one path could emit a header the other would not, and any fix to the layout has to be made twice. The header should be defined once and used by both writers. Files written either way should stay byte-for-byte the same.

Right now `writeWav` fills a local 44-byte array by hand. It starts from a template with the RIFF, WAVE, fmt and data tags and uses `putLittleEndian` to write the RIFF size, format chunk size 16, PCM format 1, two channels, rate, byte rate, block align, 16 bits per sample and the data size. The streaming writer's header already declares `wavHeaderBytes` and a `wavHeader(rate, dataBytes)` function that returns a `std::array` of the same 44 bytes. So the layout exists twice, and this file rebuilds it from scratch.

I don't want `writeWav` to include the streaming writer's header just to get at that function, because that would pull in the file handle and `WavFile` machinery it never uses. Instead I'll move the constant and the `wavHeader` declaration into their own small `music/wav_header.h`. The streaming header will include it in place of its own copies and can then drop its `<array>` include. Where `wavHeader` is defined should be checked so it includes the new header. `writeWav` will then call `wavHeader(rate, static_cast<std::uint32_t>(dataBytes))` and write `header.data()` and `header.size()`. Its local `headerBytes`, `channels` and `bytesPerFrame` go away.

The range check stays the same in meaning. It still rejects a rate of zero or less, and it rejects `dataBytes` above `0xFFFFFFFF` minus the header size, now written as `wavHeaderBytes`. That check matters because the cast to 32 bits happens only after it, and the RIFF size is data plus 44 minus 8. The error text and the fclose-reports-a-full-disk handling stay as they are. `putLittleEndian` may still be needed to convert samples into `data`. If it is not, its definition here becomes unused and should be looked at.

A test should render a short buffer through `writeWav` and compare the whole file with the bytes the streaming writer produces for the same PCM and rate. It should also check the fields directly: byte rate equal to rate times 4, block align 4, and the RIFF and data sizes correct. An empty buffer should give a header with zero data size, and a rate of zero or less should still be rejected.